When live aircraft are waiting to be created while a free stand is also waiting to be filled with a parked copy, the order and pacing of creations in the sim is not covered by any test. Live traffic must take the creation slots first, one aircraft per slot, and the parked copy must come only after the live queue is empty. Otherwise real flights could appear late behind filler traffic.

The existing CheckStaticStandTest cases only check that a park candidate ends up in g_createQueueStatic with a "*" callsign such as "DLH1*" and the right key. Nothing checks how that queue competes with g_createQueueLive for the actual SimConnect_AICreateNonATCAircraft calls. I want a test that observes the calls the sim receives, not the queues. Inspecting the queues would say nothing about slot timing or about which queue the scheduler drains first. So I need simlink/sim_queues.h for g_createQueueLive. I push two live CreateRequests, LIVE1 and LIVE2, with a position, a livery title and keys built as 0x400000 plus the tail's last character. That gives each a distinct key, probably above the live-key threshold. I add one candidate for DLH1, then run for 2500 ms.

From the recorded calls I collect each "tail" argument and its atMs. The order must be LIVE1, LIVE2, DLH1*. The two live creations must be exactly 500 ms apart, one per slot. The static one must come 1000 ms after LIVE2, because the candidate is only placed in the slot after the live queue runs empty and is created in the slot after that. The 2500 ms run gives room for all three. I use ASSERT_EQ on the order so that a wrong count stops the test before it indexes the timings. Pinning the exact gaps makes any change to the slot length, or to live-first priority, show up right away.